The GDI-backed PDF document cannot be asked to build an outline tree from the pages' outline comments, which some callers want. Once that choice exists, the PDF print handler must keep producing exactly the files it does today, without outlines.

ZacatekTisku creates its TPdfDocumentGDI positionally: code page 0, no PDF/A-1, no encryption, and a lambda that waits on the shared future for the default printer's resolution. The constructor is gaining an outline switch. Since AUseOutlines becomes the first parameter, ahead of ACodePage, this call would shift every argument one slot. The 0 would land in the bool, false in the code page, and nullptr and the lambda in the wrong slots. That probably fails to compile, but if the types happened to convert it would silently change the document's settings, so I won't rely on the compiler to catch it.

Here I pass false explicitly in the new first position and leave the other arguments as they are. The print handler does not ask for outlines. The resolution lambda, SetScreenLogPixels, kerning and embedded TTF setup stay the same. Other callers of TPdfDocumentGDI that pass positional arguments still need the same check. A test should confirm that a print from this path has no outline tree.